When no device daemon is running, the daemon page should also say clearly that there is no systemd user manager, if that is the case. The current noDaemon test opens the page, waits a moment and checks nothing. The page's "not running" state and its service message must be verified, so that a regression does not go unnoticed.

Right now noDaemon checks the window's problem line and the pointing page, which shows "No device daemon runs" and has mode-smart disabled. Then it switches to the daemon page, sleeps for 200 ms in QTest::qWait and ends without asserting anything. That sleep only gives the page time to run. If the daemon page showed the wrong state or the wrong service text, the test would still pass. I want two assertions on DaemonPage: stateText() becomes "not running", and serviceLine() reports "No systemd user manager runs". The state arrives asynchronously, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms, the same timeout the earlier checks use. I do not raise the sleep. I use QVERIFY2 with the real line so that a failure prints what the page said.

The service line depends on the environment. If XDG_RUNTIME_DIR is set, the page probably tries to reach a real user manager and reports something else. So the test unsets XDG_RUNTIME_DIR before it builds AppWindow. Each case runs in its own process, so unsetting the variable does not affect the other cases. The window needs a daemonPage() accessor, which I still need to check or add, and the test has to include DaemonPage.h.